Printing a long document is slow while the statistics table is filled. FillStatTable rebuilds that table from the document's rows every time it is used. Each commit still waits for the disk, even though the contents can always be rebuilt, so the wait buys nothing. The fill also splits each row's path again on every row, though the path changes only once per block. Filling the table for thousands of lines should be quicker. The rows it writes must stay exactly as they are now.

Today FillStatTable opens a transaction on the stats database. It walks the root view and keeps the last non-empty path, counting a block each time a new path appears. For every row it builds fifteen values: the path, the line columns from Item to Remark, the first and second levels below the root (or a null text when the path is too short), the block number and the row index. The rows then go through one prepared insert. The commit is durable. The path is split on PathSeparator for every row, although it changes only at a block start.

The table is a copy of the document, rebuilt before each use. If the program crashes, nothing is lost. If the machine crashes, at worst the last fill is lost, and that fill gets redone anyway. So I turn synchronous off on this connection before the transaction begins. Some engines do not know the pragma, so I run it with IgnoreDbError and they simply write as before. I set it per connection rather than changing the engine everywhere, because only this table is disposable. For the split, I compute area and kind once, where the block counter rises, and keep them alongside the path. Rows before the first non-empty path keep null texts for both, as they would get today from splitting an empty path. I also reserve room for the fifteen values in each row.

A test should pin down that the area, kind, block and row values are the same as before. It should cover rows before any path, paths with only one or two levels, and rows that continue a block. It should also check that the fill still succeeds when the pragma is refused.